The chat window tests build a ChatBed fixture whose ChatWindowHooks never supply an avatar manager or a picture list. Avatar-related code paths in the chat window therefore run with nothing behind them, or are not exercised at all. The fixture should give the chat window working avatar and picture hooks, backed by an isolated cache that never touches the network. Tests should then be able to cover avatar behaviour predictably, and the cache should shut down cleanly when each test ends.

Today ChatBed fills in ChatWindowHooks with the block list, the unread queue, a counting main window, a UserStore in a temp folder, the own profile, the member level and an email sender. It does not set an avatar manager or picture list. The chat window probably expects hooks.avatars and hooks.pictures to be set whenever it shows a peer or its own picture. Left unset, those paths either crash or get skipped silently, so the tests miss real behaviour.

I give the fixture a shared CAvatarImageLists and a CAvatarManage member, then pass them in through hooks.avatars and hooks.pictures.get(). I build CAvatarManage with its Options form: a one-hour lifetime, and a fetch function that always returns an empty optional. That way no download is ever attempted and a test cannot depend on outside state. I could have skipped this and stubbed a mock avatar interface instead, but using the real manager with a null fetcher exercises the real cache logic for little cost.

In the constructor I call SetImages(pictures) and ResetAvatarCache() so each bed starts with an empty cache. The destructor calls StopAvatarCache(), probably so no background work outlives the fixture and its temp folder. The includes for CAvatarManage and CAvatarImageLists join the others. Tests built on this should check that opening a chat window with the hooks set does not fault, and that a peer with no fetchable avatar falls back cleanly.